Program names reach the host through two paths: the selected-program query and the indexed program-name query. We want names read only by selecting a program, with the indexed query left at the SDK's default answer. One path means the answer always follows the selected program.

Today `Controller::getProgramNameIndexed` overrides the base class. It ignores the category, returns false for a null buffer or an index outside `model->GetProgramCount()`, and otherwise copies `model->GetProgramName(index)` with `CopyFixedString` bounded by `kVstMaxProgNameLen`. Hosts can therefore list every program's name without selecting it, which is a second route beside `getProgramName`, and that one reads `GetSelectedProgramIndex()`. I will drop the override from both the header and the source instead of trimming it down. Keeping a stub that always returns false would just copy what the base class probably already does. I still need to confirm that the inherited default gives 0.

The test keeps its existing check that names are clipped to the field through `effGetProgramName`. The indexed block changes to expect 0 for index 0 and category -1, which is a valid program that used to return 1 with the name. That proves the indexed query no longer supplies names. I zero the buffer so a default that writes nothing leaves defined contents. The out-of-range case at index 32 is no longer worth checking on its own.